When a BitTorrent download starts, the seed is parsed twice: once when the peer task is created, and again separately to work out the video's relative file path. The video path recorded for the download should come from the same single reading of the seed that the task uses. That way the two cannot diverge, and the extra parse goes away.

Right now StartBtDownload calls m_peer->AddTask(seed, saveFolder) to create the task. It then calls PeerSession::FirstFilePath(seed) on its own to build the "videopath" property through joinRelative(folder, ...). Inside AddTask the seed is already parsed into a seed file object, which has a FirstFilePath of its own. So the second call parses the same bytes again. I want AddTask to hand back that name through an optional QString out-pointer that defaults to nullptr. Existing callers stay unchanged. I prefer this to returning a struct, which would force every caller to change. AddTask fills the pointer only after the seed passes its check, so when the seed fails that check firstFile stays empty. The queue already bails out on handle == 0 before it uses the path. When the root is empty, AddTask is never called and handle stays 0, so that path also exits early.

The header comment needs to document the new parameter. The peer session test should check that the returned name equals PeerSession::FirstFilePath(seed) and is not empty. That pins the out-value to the same naming the standalone function uses.